Loading a multi-frame cine is slower than it should be. Each frame's decode buffer, a MiB or two, is mapped afresh and unmapped again for every frame, which costs a 200-frame 512 x 512 cine about a sixth of its load time. Frame buffers should be reused across frames so cines load faster.

At startup we fix malloc's thresholds with mallopt: M_MMAP_THRESHOLD at kMappedBlockMin (1 MiB) and M_TRIM_THRESHOLD at kArenaTopKept (2 MiB). The point is to stop glibc's dynamic threshold from rising once a big mapped block is freed. If it rises, large decoder buffers land in thread arenas whose free tops malloc_trim does not return, and they stay resident after the decode. With a 1 MiB cutoff, though, every cine frame buffer of a MiB or two is at or above the threshold. So each frame pays an mmap, page faults on fresh zeroed pages, and a munmap, over and over.

I keep fixed thresholds, because switching back to dynamic ones brings back the resident-memory problem. Instead I raise them so frame-sized buffers fall below the mmap cutoff and get reused from the arenas: kMappedBlockMin goes to 4 MiB and kArenaTopKept to 8 MiB. That keeps the trim threshold at twice the mmap threshold, as before. Buffers of several MiB still get mapped and are returned when freed. The tradeoff is that up to 8 MiB of free top per arena can stay resident, and I accept that. The comment should explain the cine case. A test or benchmark should check cine load time and confirm that memory after a large single-image decode still drops back.